In TipArrowPoints, each case of the quadrant switch packs the base point and both direction values onto one long line. That line is hard to scan, hard to compare across quadrants and noisy in reviews. The code should be laid out with one statement per line, in the project's usual style, and behave exactly as it does now.

Right now TipArrowPoints switches on the quadrant. For LowerLeft, LowerRight, UpperLeft and UpperRight it sets a base point from the strip rectangle and the signs directionX and directionY, all crammed onto one line per case. Any other quadrant returns false. Because the offsets differ in small ways, this is hard to read. LowerLeft and UpperLeft start at strip.right - 3. LowerRight starts at strip.left + 3 but UpperRight at strip.left + 2. The bottom cases use strip.bottom - 3 and the top cases strip.top + 2. I want each assignment and the break on its own line so those differences stand out down the column.

This is layout only. Every value stays exactly as it is, and the default return false stays on one line because it is a single statement. I could rework the cases into a lookup table, but that would be a behavioural refactor and is not what's asked. I'm not touching the point-building loop that follows. No test change is needed. Any existing check that the eighteen points come out right for each quadrant, and that an unknown quadrant returns false, should still pass.